The test helper that auto-answers modal dialogs misbehaves when a dialog it has already answered becomes the active modal widget again. A file dialog does this briefly while closing after its overwrite question. The helper then answers it a second time or records it as unexpected, and the test fails spuriously. Each dialog should be handled only once.

Right now `check()` polls `QApplication::activeModalWidget()` and skips the widget only if it equals `handled`, a single `QPointer<QWidget>`. Consider a file dialog that asks an overwrite question. The helper answers the dialog, and `handled` moves to the question box. When the question closes, the file dialog is the active modal again for a moment. It no longer matches `handled`, so it gets treated as new. It either consumes the next queued answer or, if `answers` is empty, lands in `unexpected` under its class name.

My fix is to remember every widget already answered. I will make `handled` a list of `QPointer`s and check `contains`. A dialog that has been destroyed turns its pointer null, so it will not match a later widget at a reused address. The list only grows within a test, which is fine. In the test, I want to split the assertion into `QVERIFY(driver.done())` and `QCOMPARE(driver.unexpected, QStringList())`. That way the count of stray dialogs shows up in the failure message and the regression is easy to spot.